The sources don't share one layout. Some files, like the lexer header declaring token_kind, token and lex_error, indent with two spaces and put access specifiers at one space. Other parts of the code already use four-space indentation with flush access labels. That mix makes reviews noisy and blame harder to read. The wanted outcome is one consistent style across the project: four-space indentation, unindented public/private, aligned trailing comments, and short wrapped lines joined when they fit the line limit. Behaviour must not change at all.

Today this header's token_kind enumerators, the token struct's members and is_word/is_symbol helpers, and lex_error's code, message and line are indented by two spaces. Every shown file in the project that uses two spaces (parser helpers, script_loader, compiled_expr, the catalog structs) has to move to four. Other files already use four spaces, so the cause is probably code written before a single formatter configuration was settled, or before one was applied everywhere.

I'll drive this from one formatter pass and not hand-edit each file, so the result can be reproduced and checked later. In this header only the leading whitespace moves. The enumerator order, the member defaults (kind = token_kind::end, begin and end at 0, line at 1) and the comments stay the same. The trailing comments are already aligned, so nothing else shifts. Elsewhere the same settings also realign trailing comments, as in eval_context and the value_to_text declarations. They join a wrapped constructor initializer and a while loop whose joined form now fits within the column limit, and they move access specifiers flush left. Those joins are the spots where I want to confirm the semantics are untouched, especially the loop body in translate_format.

Since this is whitespace only, the check is a normal build plus the existing test suite passing unchanged. Comparing object files or a whitespace-insensitive diff would confirm it. It's worth keeping the formatter configuration in the repository so later changes stay consistent.